On the jig graph screens (bed height, unloader speed, water-air cycle) a reload that fails, for example with the connection down or a table missing, is simply forgotten. The timer never tries it again, so the charts stay stale until the operator asks again. Worse, if the operator picks another day and presses Enter while a load's statement is still on its way, that request is lost or mixed up with the one in flight. A reload that was asked for should stay pending until it succeeds. Days asked for during a load should be loaded after it, with the last one winning, and the flotation screen should behave the same way.

The tests pin down how the screens behave today. In the connection-down test, each case sets ReloadPending to true, calls the reload and checks a per-case stillPending. The three jig screens end with the flag cleared, and only the flotation screen keeps it. In the failed-query test, the code forces ReloadPending back to true by hand before the timer tick, and after the table is restored it needs ComboBox1->SetItemIndex and an explicit Reload() to bring the data back. The stall test also sets FormGraph3Zoom1->ReloadPending by hand before it waits for new points. All of that hand-holding shows the problem: once a jig reload fails, nothing will ever retry it.

I think the cause is that the jig screens clear the pending flag when a load starts or when they handle its failure, not when a load actually completes. The flotation screen already keeps the flag when the connection is down, so it is the closer model. What I want is one rule for all four screens. Asking for a reload marks it pending. Only a load that brings its rows back clears it. A failure, or a load that never starts, leaves it set, and the next tick with the connection up loads it without anyone asking again.

The second need is requests that arrive while a load is busy. One option would be to cancel the load in flight and start the new one. But the statement is already out on the connection's thread, and its rows could still land on top of the newer day. Another option is to ignore Enter while LoadBusy is set, and that drops the operator's choice. I prefer to record the request as pending and, when the current load finishes, start exactly one more load for whatever the picker shows at that moment. Pressing Enter twice then costs nothing extra. A timer tick during the load must not start a load of its own either, and it must not consume the pending request. The tick still counts as a tick, so TimerTicks ends at one.

There are edge cases to watch. The first load's rows must not overwrite PeriodStart or the charts after a newer day has been asked for, or they must at least be replaced by the follow-up load. The wait panel and LoadBusy must go down only after the last load, and TimerBusy must stay clear. On the failure path the error still has to reach the right place. Reload raises on the unloader and water-air screens and posts "Ошибка в TFormGraph3Zoom::Reload()" on the bed-height screen. A retried failure is reported by the timer's tick instead. The flag must survive both kinds of failure.

For the tests, I rework the connection-down case so it starts with the flag cleared and expects it set afterwards on every screen, which drops the stillPending column. The failed-query test should check that the flag survives the reload and the tick, and that a bare tick loads once the table is back and then clears the flag. The stall test should no longer need to poke the flag. The new test fills pu1, pu2 and puf_data for the 15th and the 14th. It holds the general connection's thread with a small test helper and asks for the 15th and then the 14th, pressing Enter twice for the second. It ticks the timer, and while the thread is still held it expects one statement and the flag set.

After the thread is released, the test asserts exactly two statements, for 07:00 on the 15th and then on the 14th. It also checks that PeriodStart and the picker are on the 14th, that the chart shows 22 at 08:00, and that every busy flag is down. The other changed files apply the same held-thread technique to the tables and to the flotation report, so that helper should be shared.